The test game folder leaves files behind in the system temp area when a test creates entries whose names are not valid UTF-8, because Qt cannot give those names back. Tests for such names are needed, and every test folder must still be cleaned up completely afterwards.

GameFolder builds its tree under tmp_, which is probably a QTemporaryDir, and leaves cleanup to it. That removal goes through Qt's directory listing, which decodes names as UTF-8. A name like "caf\xE9" or "x\xFF" does not decode back to the same bytes, so those entries and their parents probably survive. A track-check case that makes such folders with raw mkdir and open is planned, so every run of it would leak a directory.

I am giving GameFolder a destructor that calls std::filesystem::remove_all on the bytes from QFile::encodeName(root()). That path works on raw system bytes and never decodes names. I use the error_code overload, because a destructor must not throw and a failed cleanup should not fail a test. It runs before tmp_ is destroyed, so Qt's own removal probably finds nothing left, which is harmless. The header gets a declaration with a short note on why it exists. I still want to confirm that the temp root is actually gone after the new case.